The late-cycles test pattern (RT88H_TEST_JACK_LATE) can only choose process calls by their call count. The tests need a way to make the sender late relative to its messages: either in the call that writes a chosen message, or in the call just before it would go out. This lets them check how JACK repeats a message and how late calls are counted. Users should write this as a "send:" or "before-send:" prefix on the existing patterns.

Right now parseLateCycles splits the whole pattern on ':' and reads fields[0] as either "random" or a list of cycle numbers. Every pattern therefore counts calls. I will strip an optional leading "send:" or "before-send:" before the split. When one matches, I set parsed.counts to LateCycles::Counts::Sends and parsed.beforeSend to false or true. The rest of the string then goes through the existing random and list grammar unchanged. I loop over a small table of prefix pairs and stop at the first match, so the two prefixes cannot both apply. A pattern like "send:before-send:3" leaves "before-send:3" for the ordinary parser, which should reject it. An empty remainder after "send:" should also be rejected. Both need a check in the malformed-patterns test.

The Counts and beforeSend members belong in the header. The client's process code has to act on them, and that work is elsewhere. Tests should pin down several things. "send:4,9:4.5" and "before-send:4,9:4.5" must give Sends, the matching beforeSend, cycles 4 and 9 late but not 5, and periods 4.5. A pattern with no prefix must stay Calls.